When a session re-lists a folder only to get fresh details of a file it is about to download again, it can still queue a request ahead for some other piece of work. That is wrong: the download of that file is the session's very next call, so anything asked for ahead arrives out of order or is wasted. Both the walk's session and the pool's serving sessions need to stop asking ahead during such a listing. Every other listing and download should keep asking ahead as it does now.

Each session gets a NextRequest callback through setNextRequest. The walk's session asks ahead unless m_walkAhead is already set, or unless the walk is still running and m_queue.waiting() is at or below backlogLimit(). The serving sessions in serve() ask ahead through takeWorkAhead whenever nothing is held in ahead. freshEntry() lists the remote folder through m_run.recovery.list to find the entry again before a retried fetch. That listing goes through the same session and fires the same callback, so the session can pull in a transfer or listing that is not what it does next.

The callbacks have no way to know that this listing is a special case. Passing that fact through recovery.list and the session would change every call site. The comment I plan to add says each session runs on a thread of its own, and that is where its requests ahead are asked for. A thread_local flag set around the list call in freshEntry is therefore enough, and both callbacks check it before anything else and return false. I take the list result into a local before clearing the flag, so an early failure return cannot leave the flag set. If recovery.list throws, the flag would stay set. It is worth checking whether that can happen. I should also check that nothing else calls into the callback from another thread, such as a retry on a new session.

A test should fetch a file that needs freshEntry on both a serving session and the walk's session. It should confirm that no request ahead is issued during that listing, and that the fetch follows directly. Ordinary listings must still ask ahead afterwards.